When a host hands the MPEG-4 decoder a recorded time line, for example with the key chunk after a seek, the decoder takes whatever seconds the record carries. If the base seconds or the newest reference's seconds are wrong, every later VOP time shifts, and so do the field distances used by interlaced direct mode. The result is wrong B pictures with no error. A time line whose seconds cannot have produced its reference times, as the header reader would leave them, should be refused as a whole, and the decoder's own timing should stay as it was.

Today `Decompress_TakeTimes` copies the handed `StreamTimes` into the Vop through `PutTimes` and then folds `lastRefTime` onto the 32-bit time line. It already treats the time line as 32-bit, through its `onTimeLine` helper. It never checks whether `timeBase`, `currentSeconds` and `lastRefTime` agree with one another. A record whose seconds are off by two, or whose newest second is one ahead of the reference time, is taken silently. Because those seconds feed every VOP time that follows, the error spreads instead of staying local.

I won't clamp the seconds. Clamping would only swap one wrong time line for another. I'll check them against what the header reader can actually produce. Whole seconds are never negative. `currentSeconds` is never before `timeBase`. Once a reference has been read (`refTimes > 0`), the newest reference time sits inside its second, one time increment on. That means `lastRefTime` minus `currentSeconds` times `timeResolution`, taken modulo 2^32 on the decoder's time line, must fit in `timeIncrementBits` bits. I'll test it against the bit width and not against the resolution, because a stream can carry an increment beyond its resolution that still fits the width, and the reader accepts that. A resolution of zero or less, or a width outside 1 to 32, cannot describe any stream, so it is refused. At 32 bits every increment fits. Without a reference read, only the seconds checks apply, since a group_of_vop header alone can set `currentSeconds`. Every failure returns `kStatusUnsupported` before anything is written, so the decoder's time line is left untouched.

This affects the existing test `AHandedTimeLineStaysOnTheDecodersTimeLine`. It hands nine reference times with a `lastRefTime` far past 32 bits, but it leaves the resolution and width at zero. Under the new rule that record is refused. It needs `timeResolution` 25 and `timeIncrementBits` 5, and then its folded time of 7 ticks, with zero seconds, is a valid increment.

The new test should run a table of cases at 25 ticks a second and a 5-bit increment against a decoder preset to its own seconds and reference time. The accepted cases are an honest record (82 ticks at second 3), an increment of 30 that passes the resolution but fits the width, and a record with no reference read. The refused cases are both seconds two less, which leaves an increment too wide, a negative base, a newest second one ahead so the increment wraps, a base after the newest second, and a zero resolution. For each case I'll check both the status and that the Vop's `timeBase`, `currentSeconds` and `lastRefTime` are either the handed values or the preset ones. That pins down that a refusal writes nothing.

Hosts that build these records through the time reader will also probably need to fill in `timeResolution` and `timeIncrementBits` from the layer header, and pick up seconds from group_of_vop headers. That side still needs a look to be sure honest records pass.